The picture loading and saving code reports failures with an exception type whose name carries an "E" prefix, EPictureError. That prefix is out of step with how other types in the project are named, and it is awkward for anyone who has to catch the error, such as the fuzzing harness. The type should be called PictureError, and every place that throws or catches it should use that name. Nothing else should change: the same failures must still be reported, with the same messages, so that behaviour and error text stay exactly as they are today.

Today LogoDecodePicture, LogoLoadPicture and LogoSavePicture all report failure by throwing EPictureError carrying a readable message. The decoder throws it when PngChunksFitTheFile rejects the bytes, when the reader's reported size or the decoded image exceeds kMaxPictureSide on either side, when reader.read fails or yields a null image, and when the two decode passes disagree under SamePixelBytes. The loader throws it when readRegularFile fails or when the contents exceed kMaxPictureFileBytes. The saver throws it when the BMP writer fails or when replaceFile does not succeed. The fuzz entry point catches EPictureError around LogoDecodePicture and returns 0.

Nothing is wrong with how any of this behaves. What needs to change is the name. The "E" prefix is a convention the rest of the code does not follow, so the type reads as foreign wherever it shows up, and callers have to remember the odd spelling when they write a catch clause. I want the type renamed to PictureError and every throw and catch updated to match.

I could keep the old name alive as an alias next to the new one so no caller has to change at once. I would rather not. Two names for one type invite new code to keep using the old one, and the set of callers is small enough to update in a single step. A plain rename also leaves nothing behind to clean up later. I will change the name only and leave every condition, limit and message string exactly as written. That includes the ReadError wrapping, the "%1 × %1 pixels" text, the "%1 MB" text built from kMaxPictureFileBytes >> 20, and the "The earlier file is unchanged." suffix that appears only when the file already existed.

The edge cases all concern completeness, not behaviour. If the class declaration is renamed but a single throw or catch is missed, the build fails, which is the good case. The riskier case is a catch that is broad or sits in a different translation unit, such as a catch of a base exception type that happens to compile either way. So I need to search for every mention of EPictureError, not only the ones the compiler complains about. That search should cover comments and documentation as well as code.

Besides this file, the declaration of the class probably lives in a header and has to be renamed there. The fuzz harness's catch clause has to change to PictureError so that decode failures keep returning 0 and are not reported as crashes. Any UI code or other callers that catch the error to show its message still need a look, as do any tests that expect EPictureError.

Tests should pin down that the rename changed nothing observable. A truncated PNG, an oversized picture, an unreadable file and a failed save should each still throw, now caught as PictureError, with the same message text as before. The fuzz harness should still build and treat a decode failure as a clean rejection. Finally, no reference to the old name should remain anywhere in the tree.